When the explore window is switched to large type for showing on a projector, the text around the polygon drawing does not grow. The title, the legend and the inset's captions stay at 13 px while the rest of the window gets bigger, so people at the back of a room cannot read them. The drawing's text should grow in large mode along with the other text. Its size should scale with the screen's height, so the picture reads the same from the back whatever the projector's resolution, and normal windows and pictures should stay at 13 px.

Right now the drawing's text sizes are fixed constants. The header has drawingLineHeight at 18, and the pictures code keeps its own fontPixels of 13, which sceneFont() uses with no way to change it. drawingLayout takes its text height from four lines of drawingLineHeight and its caption height from drawingCaptionLines times drawingLineHeight. So even if I gave the painter a bigger font, the layout would still leave room only for 13 px lines, and the large lines would overlap the inset.

I'll collect the text measurements into one struct: font size, line height, baseline lift, swatch length and label indent. Its defaults reproduce today's values, and a scaling helper multiplies all of them by the ratio to the 13 px default. drawingLayout and makeScene take that struct, with the default kept so that existing callers don't change. drawingLineHeight becomes the default struct's line height rather than a separate number. I'm against scaling only the font, because the swatch and the label indent have to grow too, or the legend will collide with itself. The scale comes from screen height divided by a 1080 px reference room screen, with 24 px as the large size. It never drops below 13, so a small screen can't shrink the text.

In the layout, the row below the circle has to be tall enough for the title, legend and captions once the lines get bigger. So its height becomes at least that sum, on top of the current clamp to 200–300. ExploreWindow::setLarge passes the scale to the drawing view as well as to the lesson. A test should check that the default struct gives the old 13/18 layout unchanged, that the scaling helper scales every field, and that at 24 px the stacked row still fits the texts.